The registry shim's declarations, their definitions, the tests and the settings code that calls them are all wrapped at a narrower line width than the project now wants. Short parameter lists spill onto a second or third line, and one-line `if`/`else` bodies are spread across four lines. This makes the header harder to scan next to its doc comments. I want these files reflowed to the wider line limit so that each declaration and call reads on as few lines as it fits. Behaviour, signatures and comments must stay exactly as they are.

The header declares a Win32-style registry API: `RegCreateKeyEx`, `RegOpenKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegEnumKeyEx`, `RegEnumValue` and friends, each marked `PLATFORM_API`. Every declaration sits under a comment explaining its contract. Today the parameter lists break early. `RegCreateKeyEx` takes three lines and `RegOpenKeyEx` takes two, even though its whole signature is short. The implementation file mirrors these breaks. The tests and the settings loader/saver also wrap their `RegQueryValueEx` and `RegCreateKeyEx` calls, and the `== ERROR_SUCCESS` comparison ends up dangling on its own line.

Nothing here is broken functionally. The cause is the line width the code was formatted at. The wider limit the project now wants lets most of these fit on one line or break once. The loader's `applyDefault` and `runTable` also spread one-statement `if`/`else` branches across separate lines, and they read better kept on one line each.

I'll do this by re-running the formatter with the wider settings over every file that touches this API, not by hand-joining lines. That way the header, the definitions, the test fixture and the settings code all come out consistent. Touching only the header would leave its declarations and their definitions wrapped differently, which is exactly the mismatch that makes comparing a declaration with its definition tedious. Running the formatter also means the next person who formats any of these files won't produce a noisy unrelated change.

The key constraint is that nothing but whitespace changes. Every parameter name, type and order in the declarations must stay identical. In the definitions, the unnamed `reserved`, class, options, sam and security slots must stay unnamed, although callers and the `PLATFORM_API` export depend only on the types, not on parameter names. The doc comments above each declaration stay as they are. Some calls still don't fit even at the wider width, such as the two-line `RegSetValueEx` calls in `setBytes` and in `saveEntry`'s text branch. Those stay wrapped, which is fine. In `runTable` the `if`/`else if` chain keeps the same order and conditions, so the load-without-key, load and save paths behave as before. The same holds for the `type == REG_SZ` and `size == sizeof number` checks in `loadEntry`, which stay attached to their conditions.

Other files in the project that include this header or call these functions are probably wrapped the same way. They still need a look so the whole code base matches. The formatter configuration itself probably needs its column limit raised, and possibly its short-if setting changed, so this layout is what it produces from now on.

No new test is called for, since behaviour is unchanged. The existing registry tests should pass as they are: key creation and disposition, value round-trips with type, enumeration order, the Shift-JIS backslash key and the malformed-file cases. Their expectations only move onto fewer lines. If the project checks formatting, a clean result from that check on these files is the useful signal that the reflow is complete and stable.